Today a commit does not return until both its journal line and the snapshot have been written and renamed. Writing the snapshot competes with the line for the disk, so acknowledging a commit takes longer than durability requires. Callers such as the daemon's shared commits should be able to have a commit acknowledged once its line is durable, with the snapshot finished afterwards. The snapshot must still never be newer than the journal.

At present, commitState writes and syncs snapshot.tmp on a second thread beside the journal line, and only after the line is durable does it rename the file over snapshot.json. The commit returns after that rename, so its latency includes the snapshot's I/O, and that I/O competes with the line for the disk. I will add a timing argument to commitState that defaults to the current behaviour, so existing callers stay the same. In the deferred mode the snapshot is not started until the line is durable. The commit then returns, and a thread of its own writes, syncs and renames the snapshot from the committed pieces. Overlapping the snapshot with the line, and holding back only the rename, would keep the disk contention, so that is not the approach.

The line is the commit, so a failed deferred snapshot cannot fail the commit. It only leaves the old snapshot.json in place. The pieces have to stay where the commit left them until that write finishes, so every store operation first waits for a pending snapshot. Anyone reading the store's files also needs a way to wait, which means exposing finishDeferredSnapshot. A document under 64 KiB is still written before the commit returns. StreamedCommit has to be able to skip its snapshot stager. Tests should check that the snapshot is opened only after the line's last step, which is the sync of journal.log or the rename of journal.tmp, and that a snapshot fault still keeps the commit. The crash committer should defer on some commits and wait before arming a tear.